When a script refers to a picture file that is in the game folder but cannot be read or decoded, the link buttons, zone faces and monitor links currently fail without any sign. The trace shows nothing, and the item is simply drawn from whatever image comes back. Authors debugging a game cannot tell a corrupt or unsupported picture apart from a blank one. The trace should record the failure and its reason at each of these drawing points.

Right now drawZoneFace, addScrollPageLink and cmdLinkMonitor each call loadThroughBufShp(screen, name) and then take the returned image's width and height to fill a zero width or height in the zone before drawing. If the file fails to load, nothing reaches the trace. The lower layer, loadGamePicture, already knows why a load fails: the name resolves outside the game folder, or loadPictureFile reports an error. That reason is dropped before anything gets logged. The cleaner fix is to carry the reason upward through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add one shared marker helper that returns an empty string when there is no failure, so every call site can append to ip.Trace unconditionally without branching. loadGamePicture can fill in "unreadable" when the decoder gives no message. I'd rather not change the return type to carry an error object, because the callers hold a const QImage& and would all need reworking.

In this file, each of the three call sites declares a local failure string, passes its address, and appends unreadablePictureMarker(failure) to the trace right after the load. Sizing and drawing stay as they are. loadThroughBufShp needs to accept and forward the pointer; I still need to check that signature. The same pattern also belongs in cmdShape, displayPicture through placePicture, and cmdHud. A test should check three things: a corrupt picture file in the game folder makes a link trace carry the marker with its reason; a valid picture adds nothing to the trace; and a name outside the folder reports "outside the game folder".